The metric dot products vdot (float vectors) and idot (int32 vectors) each carry their own copy of the same double loop over G. I'd like one shared summation so the two can't drift apart in term order or precision, with both results staying bit-for-bit identical.

Today vdot and idot each contract u·G·v over j (outer) and k (inner). Each term is the product of u[k-1] cast to double, G(k,j), and v[j-1] cast to double, accumulated left to right into a double starting at 0.0. The only difference between them is the element type of the input arrays. Keeping two copies means a later tweak to one, such as swapping the loop order or dropping a cast, would quietly change rounding in one path and not the other. In metric code that kind of one-sided change is hard to spot.

I'll move the body into a function template over the element type and put it in an anonymous namespace so it stays internal to this file. vdot and idot keep their exact signatures and just forward to it, so callers and metric_of need no changes. A runtime switch or a conversion of int to float first would lose precision, and a template avoids both. The template must keep the j-outer, k-inner order and cast each element to double before multiplying, because floating-point addition isn't associative and any reordering could change the last bits. Tests should check that vdot and idot return exactly the old results for a non-symmetric G. Useful inputs are large int32 components, where the order of summation matters, and float inputs with fractional parts.